Every single-layer update currently works out the screen's painted picture twice: once before the update and once after, walking the whole tree each time. I want an update to compare against the picture the previous update already left, so that work is not repeated. The damage must stay exact: a run of changes made one after another must each mark only the row that changed, even when a row goes back to an earlier value or when an update changes nothing visible.

Today `rememberDrawing` calls `paintedNodes(layers.front())` whenever the update can be compared. `computeDamage` then calls it again on the new tree and hands both pictures to `updateDamage`. The second picture is thrown away, yet it is exactly what the next update will rebuild as its "before". I will keep that after-picture, together with the layer it came from, and reuse it on the next update when the front layer is still that same node. I will also pass the previous count to `paintedNodes` as a size hint.

The danger is a stale picture. If an update skips the comparison (an evaluate-all, several layers, leaving or exiting views, or a damage path other than the compare), the kept picture no longer matches the screen. To guard against that, `rememberDrawing` always moves the cached picture out and clears it, so it only lives from one compared update to the next. It is used only if `lastPaintedLayer_` is still `layers.front()`; otherwise the picture is worked out fresh. Always recomputing would be simpler, but that is the cost I want to remove.

The test has to catch a cache that lags by one update. The steps change row d to X and then back to d. A stale "before" would mark nothing, or the wrong row, on the way back. Y and Z then follow. Each step asserts that the damage is not everything, that the marked area covers the changed row's frame inset by 1, and that it lies within the frame grown by 2. After that, changing a value nothing shows must mark no areas, and the change to W that follows must still mark only W's row.